The chunk-restore fuzzer only checks that the store stays readable after setChunk. It never checks how restored parameter values display. Arbitrary restored values could make a parameter's display text overrun or fail to terminate in the host's buffer. The fuzzer should catch that for every parameter.

Today checkStore verifies that currentProgram lies in 0..127, that getProgramName can be called, and that getChunk returns kProgramChunkSize. Nothing looks at getParameterDisplay, yet after an arbitrary chunk every parameter can hold an odd value, such as an out-of-range or extreme float. Formatting such a value could write past what the host provides or leave the text unterminated. I'll loop over every slot up to kNumParams and fill a 64-byte buffer with a 0x55 sentinel before each call. Then I trap if no NUL appears in the first 32 bytes or if byte 32 is no longer the sentinel. That pins both termination and the 32-byte limit the host gives.

A larger buffer with a sentinel is better than trusting the output length, because it detects overrun without crashing first. I'll also rename the scratch buffer to text, since it now serves both the program name and parameter display. If this trips, getParameterDisplay probably needs clamping or bounded formatting, which is worth checking.